The screenshot tour of the drawing window shows only a drawing made from the current plate. Nothing shows how an imported DXF file looks. The tour should also capture a whole imported drawing, so the docs show that feature and any visual regression in it gets caught.

In the drawing section, the screenshot program fills the "Text1" line edit with the plate name, clicks "Command1" and shoots "drawing-window" before it closes the window. The QRadioButton include appears to be unused in this file, while I now need QScrollBar. So I swap one include for the other, though I should check that no other code here still uses QRadioButton. To add the DXF shot, I drive the UI as a user would. I trigger the "fichierdxf" action and point Text1 at the gear-sample.dxf fixture under TARVEL_SOURCE_DIR/tests/data/drawing. Then I click Command1 to load the file and Command4 to zoom out one step, which probably makes the whole gear fit.

The view does not land where I want on its own. I set VScroll1 to 28 so the top of the drawing sits at the top edge. That value is tied to this fixture and this zoom step, so it needs a fresh look if either one changes. The shot is named "drawing-window-dxf". It comes before windows.close, so the window stays live while it is taken.